When a base class implements an interface and a subclass overrides one of that interface's methods without declaring the interface itself, a call made through the interface reaches the base implementation instead of the override. Interface calls should dispatch to the most-derived public member.

In newClass, the step that points each interface-namespaced binding at the class's public member of the same name sits inside the loop over the interfaces the class itself declares. A class that declares no interfaces never runs that step. Its inherited interface keys probably still hold the base's implementation, even though c.instanceTraits now has the subclass's public override. The step also re-runs once per declared interface, which is redundant. I want the remap to run once, after the declared interfaces and their super-interfaces have been added, and to cover every entry in c.interfaces.

I still need to check that c.interfaces is seeded with the base class's interfaces before this point. If it is not, moving the loop alone will not reach inherited interfaces. The remap only fires when a public binding with that name exists, so classes that do not override keep what they had.

A test should pin down a base that implements an interface method, and a subclass that overrides it without redeclaring the interface. A call through an interface-typed reference must run the subclass method. A second case should check that a class declaring the interface directly still behaves as before.